The command server builds its own list of modes that can be named: offered presets with labels and aliases, plus custom modes. It keeps a private record type for these. Other parts of the app need the same list, so it should come from one shared place. That way the names the command line accepts cannot drift from the rest of the app.

Right now CommandServer declares a private Mode struct holding type, builtIn, number, name and alias. offeredModes fills it itself. It walks PresetNames for the type and skips buttons that are not offered, because Jazz and Classic have no button on the page. It stores the label as the name, and keeps the preset-file name as an alias only when it differs from the label. Then it appends m_model.customModes(type) with their slot and name. The file already includes model/ModeNames.h, and that header probably now provides an Entry type and an offered(model, type) function doing exactly this. So I'll make Mode an alias for ModeNames::Entry rather than keep a parallel struct that would need converting. offeredModes then becomes a single call, and the PresetNames include can go.

I still need to check that Entry has the same field names and order, since chooseMode and other callers use them. The header needs the ModeNames include too. A test should pin down a few things. Presets that are not offered are excluded. The alias is empty when it matches the label. Custom modes follow the presets with their slot numbers.